Auto contrast on a captured frame reads the region twice. The capture worker first sums it to get the mean level, then the contrast routine reads it again to find the levels it stretches from. On full-size crops this is wasted time on every saved picture. The region should be read once, and the result must stay the same, byte for byte. The benchmarks should follow the worker's real path, and the cost of auto contrast on a crop should be measurable on its own so the gain can be seen.

In this benchmark file, the save-path benchmark calls `AutoContrast(frame.GetData(), kFrameW, kFrameH, rect, true)`. That call finds its levels inside the routine. Meanwhile `QueueCaptureThread::ApplyAutoContrast` has already walked the same region summing each channel to decide whether the tables are rebuilt. I am adding one measuring pass that returns per-channel lowest, highest and sums. The worker takes its mean from those sums, which are whole numbers well under 2^53, so the doubles are unchanged. The services `AutoContrast` then takes the measured levels instead of reading the region again. The free `AutoContrast` gains the same parameter, so every caller here has to measure first and pass the result in. Measure takes exclusive end coordinates, so for the whole crop I pass `kFrameW, kFrameH`.

The save-path benchmark should mirror what the worker does, so it measures and then applies. I want a separate `BM_AutoContrastCrop` that times only the measure plus the table rebuild and apply, on a real crop of the synthetic still. Because the stretch works in place, each iteration has to start from the untouched crop. Otherwise later iterations would stretch an already stretched image and do different work. I copy it back with timing paused, and I time the measure and the apply together because the worker always pays for both. `DoNotOptimize` on the return value keeps the call from being discarded.

The unit test has to pin down several things. The measured levels must equal a per-sample min, max and sum over a region whose rows are long enough to exercise vector blocks and their remainders. Pixels just outside the region must be ignored. An empty region must report a highest of -1. The stretch built from the measured levels must match the one built from histograms.